The probe server tests carry their own private loopback UDP helper, which duplicates the shared test-support UDP socket used elsewhere. The two have drifted apart. Replies come back as a raw sockaddr that each test has to byte-swap, and the shared socket can only bind 127.0.0.1 and always needs an explicit timeout. I want the probe server tests on the shared socket so there is one helper to maintain. The tests must still check exactly what they check now: each sender sees its own address in the reply, the reply comes from the server's port, and the drop and rate-limit counters are unchanged.

Right now the test harness includes loopback_udp.h and gives the tests a helper whose received datagram holds a payload and a sender sockaddr_in. That is why the first test compares ntohs(first_reply->sender.sin_port) against server.port(). The shared udp_socket always binds 127.0.0.1, and its receive takes a mandatory timeout. The probe server tests need more than that. They send from 127.0.0.2, 127.0.0.3 and a 127.0.1.x range so the per-source limiter and the full source table get exercised, and they call receive() with no argument throughout.

Rather than rewrite every test against a new type name, I will alias loopback_udp to wanseer::testing::udp_socket in the harness header and move the bytes alias there. I will also keep the "listening on ADDR:PORT" parser beside it, since the harness still needs it, probably because it used to come in through the old header. On the shared socket I will add a constructor that takes an address string. The existing port-only constructor will delegate to it with "127.0.0.1", so current callers behave as before. receive gets a 30-second default, and a zero-wait variant covers checks for "nothing queued". If inet_pton rejects the address string, the constructor reports it like a bind failure: it closes the fd, keeps errno and calls fail("bind"). Anything outside 127.0.0.0/8 is outside the documented contract. Whether loopback_udp.h can then be deleted, and whether other test files still include it, needs a look.

In this test file the only edits are field names. Payload comparisons read reply->bytes, and the port check reads sender_port directly instead of byte-swapping a sockaddr. The expected values stay the same: 127.0.0.1, .2 and .3 for the individual senders, 127.0.1.host for the table-full case, the sender port equal to the server's port, and eight answers in the table-full test. Those remain what the tests should pin down.